The mimic's classes still carry old, opaque names: TMoxLCD for the segment renderer, TMoxMimicDisp for the whole front panel, TMoxBitmap for the segment and key maps, and TMoxLCDButtons for the keys. Their headers are moxlcd2.h and moxMimicDisp.h, and the shared test helpers live under test_mimic_support.h and test_mainwindow_support.h. None of these names say what the thing is, which makes the code hard to read and hard to search. The mimic code and everything that uses it (the tests and the benchmarks) should read in plain, descriptive names, and how the mimic behaves and performs must not change.

The mimic library is being renamed. The LCD renderer becomes SegmentDisplay, the panel widget becomes FrontPanel, the map type becomes PanelMap, and the key class becomes PanelKeys. The headers move to mimic/SegmentDisplay.h and mimic/FrontPanel.h, and the mimic test support header becomes MimicRig.h. This benchmark file still includes the old headers and declares TMoxLCD, TMoxMimicDisp and TMoxBitmap. Once the rename is in, it will not compile.

This file reaches the old names in a few places. BM_LcdDraw and BM_RealLcdDraw build an LCD renderer. BM_RedrawFaceAfterResize, BM_RealUpdateDisplayKeyHeld and BM_RealRedrawFaceAfterResize build a whole mimic. BM_MapLoadAndScale loads one map and scales it into another. Each of these is a type swap and nothing more. The members they call stay exactly as they are: SegmentOnColor, SegmentOffColor, Load, CaptureBackground, SetSegmentOnColor, SetFiles, LoadFromFile, ScaleFrom and Column. So the bodies of the benchmarks do not change.

For the support header, the old include reached into ../tests/gui/ by a relative path. The new include is just "MimicRig.h". That plain name only resolves if the benchmark target has the test support directory on its include path, so the build file probably needs a look. face_layout.h stays as it is. I am not changing benchmark names or their ranges either. Those names are what show up in the results, and keeping them lets runs from before and after the rename be compared directly.

There is another way to do this. I could keep the old names alive as aliases or forwarding headers, so that callers like this one still build. I don't want that. It leaves two names for each class, and the whole point is that nobody should see the old ones again. A clean rename across the tests, the benchmarks and the main window code is simpler to keep up. The test files change in the same way. In the highlight test, TMoxLCDButtons::HighlightXor becomes PanelKeys::HighlightXor. The main window test also picks up a WindowPart.h include, and I'll confirm that header exists before the build relies on it. I should also grep the whole tree for any leftover "TMox" or "moxlcd2", including in comments and in the CMake source lists.

No new test is needed, because behaviour does not change. What has to hold is that the existing LCD, highlight and main-window tests still pass under the new names. Those include the pixel-by-pixel reference drawing comparison and the check that a new renderer starts with 500 segments all on. The benchmarks also need to build and run, including the BM_Real ones when the real face files are present. Their timings should be in line with earlier runs, since only the type names moved.